When a run cleans up leftover work folders, it treats a mark file that has stayed empty for more than ten minutes as abandoned and removes it along with its folder. An empty mark proves nothing about whether its owner is still running, so a live run could lose its work folder. Empty marks should never be taken for abandoned. Only marks that name a process that is gone should be cleaned up.

Today `own_mark` on both POSIX and Windows returns an empty string for a zero-length mark once its write time is older than `kLongestUnwrittenMark`. `abandoned` then counts an empty mark as abandoned, so `remove_if_abandoned` goes on to clear it. The assumption is that an empty mark older than that is always from a run that died between creating the file and writing it. Nothing guarantees this. A stalled or suspended process, or a write time on a share that doesn't match the local clock, can leave a live run's mark looking empty and old. I'm not going to tune the age threshold. I'll drop the idea entirely: `own_mark` returns nullopt whenever it reads zero bytes, and `remove_if_abandoned` checks `marked_process(...) == gone` directly.

That makes `abandoned`, the time constants, Windows' `unwritten_for_long` and `file_time_value`, and the `<ctime>` and `<cstdint>` includes unused, so they all go. The comments in `claim_marked_folder` need rewording to say no later run reclaims an empty mark. The cost is that a run which truly dies mid-claim leaves an empty mark behind for good, which is preferable to deleting live work. In the test, I'll drop the old-empty and new-empty cases, qtkC and qtkD, from the removal scenario. A follow-up should probably check that an old empty mark is kept.